The simulator cannot answer inspection requests from a chosen set of samples, and it cannot inject faults into those answers. Tests of inspection handling need both, set at startup as options or changed mid-run through the control FIFO ("inspect-samples FILE|default", "inspect-fault KIND EVERY|off"). The control channel's header comment should list these commands.

The header comment of the control channel lists every command it accepts: the sensor and line commands, the area faults, the silence on one command, and the I/O model's settings and faults. I am adding inspection records to the simulator. On the command line there is --inspect-samples with a file, --inspect-fault with hex, short, status or silent, and --inspect-fault-every K, where K defaults to 1. The usage text says the FIFO takes "inspect-samples FILE|default" and "inspect-fault KIND EVERY|off". So the comment needs that third group, and the list's "and" moves to the last item. The comment documents the command grammar for anyone who reads this header, so it should match usage word for word.

The parser in this file still needs to handle both commands. My guess is that it reuses loadInspectSamples and inspectFaultNamed so the option and FIFO paths agree. "default" should restore the built-in samples, and "off" should clear the fault. EVERY should carry the same bound as the option, a count from 1. Tests should pin down that a bad kind or a zero count is rejected, and that "off" and "default" reset state while a program is talking to the simulator.